While a large file is being copied, the progress display does not name the file that is being copied. It shows the item handled before it, or no name at all. The user then sees bytes moving with the wrong name or an empty one next to them. During a long copy, the reported current path should be the file whose bytes are moving, so the user knows what the operation is doing.

FileWork sends progress reports through WorkContext::progress, and each report carries currentPath, bytesDone and bytesTotal. copyFileOnce opens the source and streams it block by block. It updates byte counts as it goes but never sets m_progress.currentPath to that source. Any mid-copy report therefore carries whatever path was set before, which is probably the previous item or nothing. The fix is to assign m_progress.currentPath = source at the start of copyFileOnce. That puts the name in place before the first block is reported. It also covers retries and any other path that reaches this function, because the name is not set only in a caller. I should check whether other spots already set currentPath per item and whether this assignment conflicts with them.

The test needs a source larger than one copy block, and 40 MiB should be comfortably more. The context has to record every progress call directly, not go through a job, because a job passes on only a few reports and throttles them. Copying big.bin into a folder should succeed with one done item. At least one report strictly between zero and bytesTotal must name big.bin. Limiting the check to mid-copy reports keeps the start and end reports from satisfying it by accident.